When Skin.ini beside the program cannot be written, because it is a folder, a FIFO or an oversized file, changing the skin, language, auto-connect or close-to-tray option fails silently. The change takes effect for this run, but the user is never told it will be lost on restart. The first such failure should show a message naming the file. Later failures on the same file should stay quiet so the user is not nagged on every click. The change should still apply for the current session.

Today the main form hands every preference change straight to `settings_`: `set_auto_connect`, `set_minimise_on_close`, `set_language` and `set_skin_id`. All four return nothing, so a failed write to Skin.ini disappears. The settings class now returns `bool` from each setter, passing on what `ini_file::write_int` reports, so the form can finally tell when a change was not saved. Loading at start should stay silent, and the tests expect no message after opening the window.

I'll add one `settings_not_saved(path)` helper and call it from the checkbox lambdas and both combo handlers whenever a setter returns false. To report only once I keep a set of paths already reported, `unsaved_settings_told_`, rather than a single flag. Keying by path lets another settings file elsewhere in the program use the same helper and still get its own first report; the music display-settings test suggests that caller. The message comes from a translated template, `txt::settings_not_saved` with a fallback, filled in by `format_template` with the path. That is why the `common/text_format.h` include is needed. The header also needs the set member and the method declaration.

In the language handler I record the save result first, then load the language and call `apply_ui_texts()`, and only then show the message, so it appears in the newly chosen language. The in-memory state, `minimise_on_close_`, the restyle and the loaded language, still updates whether or not the save worked.

Tests should cover each kind of unwritable file: exactly one message containing the path after the first click, no new message after further toggles and a skin change, and the changes still in force.